Parts of this file do not match the project's formatter output. A trailing comment in RetrieveFile is misaligned with the one on the next line, and a thrown copy-failure message is split across two lines even though it fits on one. Both lines should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RetrieveFile, the comment after urlKey starts a few columns earlier than the comment after partial on the next line. The throw of CQXNetException for "Unable to copy file" is wrapped onto a second line even though the whole expression fits within the column limit. Neighbouring files have the same kind of drift: case labels on one line, wrapped messages, unsorted includes. That suggests the tree has drifted from the formatter's settings, so the sensible fix is to rerun the formatter rather than adjust spacing by hand in a way it would undo.

In this file, the urlKey comment needs to line up with the partial comment, and the copy-failure throw needs to sit on one line. Nothing else changes. The message text, the ErrnoText(errno) call and the order of evaluation all stay the same. Whitespace is the only difference, so no new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report no differences.